The test helper that drags files onto a window over XDND does not work when the target window belongs to the test's own process. The drop never completes because the target's replies do not get through. I want same-process drops to work so drop handling can be tested directly.

Today `drop_files` opens its own Display and waits for selection and XDND events until `finished` or the deadline. Whenever `XPending` is empty, it calls an optional `pump` callback to run the caller's event loop inside the wait. For a Qt target in the same process, that pump is `processEvents`. The toolkit fetches the dropped data from inside its event loop, and its X connection output, such as the XDND status replies, is flushed only when the loop is about to block. A `processEvents` call from inside our wait never blocks, so the replies stall and the drop never finishes.

I will not patch the pump. I will drop the callback entirely and make the caller run `drop_files` on another thread while the main thread turns a real blocking loop. The helper then only sleeps 2 ms while polling. The header loses the parameter and `<functional>`, and its comment should say to call it from another thread. The test side's `pump` becomes a short `QEventLoop` with a 3 ms timer. Tests should pin down three cases: a single path arrives as its system path, several paths each arrive followed by CRLF, and a drop outside the registered window returns false within its timeout.